When a broken XML document is read, libxml2's parser error reports ("Entity: line 1: parser error : ...", the offending line and a caret) go straight to descriptor 2. With standard output and error sharing one file (as with `2>&1`), they land ahead of the tool's own buffered lines. These reports should instead appear in input order among the tool's other messages, worded as they are now.

Today initLibrary only calls xmlInitParser inside its once-only initialiser, so libxml2 keeps its default generic error handler. That handler writes to stderr directly, bypassing the tool's standard-error buffer. So when output and error share a descriptor, the library's diagnostics jump ahead of the notices and events the tool has buffered but not yet written. The cure is to route the library's messages through std::cerr, which the tool already writes through its own standard-error buffer. That puts them in sequence with everything else. I don't want to reword or restructure them. I'll install a generic error function that formats with vsnprintf into a 1024-byte stack buffer. If the text is longer, it formats again into a std::string of the exact size. A negative return is dropped.

The library calls the handler a piece at a time: a header, the context line, the caret. So I flush std::cerr after each piece to hand on whole lines as they complete, rather than waiting. The handler is per-thread state in libxml2, so I set it both with xmlSetGenericErrorFunc for the current thread and with xmlThrDefSetGenericErrorFunc for threads created later. The va_list must be restarted before the second vsnprintf. A test should run the tool on input containing a malformed XML document with stdout and stderr on one file. It should check that the parser's error lines appear in the right place relative to the notices and events around them.